Loading the game assets freezes the interface. The reply is decoded on a worker, but the check of its "success" flag and the merge of rooms with their parents still run on the main thread and copy large parts of the document. All of that work should finish before the result returns to the interface thread.

Today fetchFreshNetworkData sends only ApiClient::decode to QtConcurrent::run. Back on the main thread it reads decoded.reply().success, which copies the whole "data" map just to look at one flag. It then calls reconstructGamesList, which builds a QHash<QString, json> holding a full copy of every top-level entry. I will move all of this into one static decodeAssetsReply that runs on the worker. It returns the decoded response plus an accepted flag, and it merges the rooms only when "success" is the JSON value true, read in place. The coroutine then only checks for failure, the body's type and the flag, and caches the body. I will declare gameModelsOf beside it for the model-building step. How it fits into the game-list path, and any test use, still needs a look.

To drop the copies, the index holds const pointers into the array. A merge must never see a parent that was already merged, and the array must not change while pointers into it are in use. So the merged entries are collected first and written back only at the end. Later entries with the same id still win, because insert overwrites. Tests should pin down several things. A reply with "success" true gets its rooms merged. A value that is merely truthy, such as 1 or the string "true", is not accepted. A room merges against its parent as it arrived, even when that parent is itself a child. With duplicate ids, the last entry wins. Entries that are not objects are skipped.